Several test files carry their own copy of the same awkward helper just to tell the dialog script that a notice box is expected. The script's method for recording that expectation shares its name and argument type with the method that shows a box, so calling it directly is ambiguous. Each file works around this with a member-function-pointer cast, and one also does it for the file-open expectation. That is noisy and copied everywhere. Test authors should be able to state the expected notice, or the file-open answer, with a plain call on the script object.

In this file the anonymous namespace opens with a free function, ErwarteHinweis(DialogSkript&, std::string). It casts &DialogSkript::Hinweis to the pointer type DialogSkript& (DialogSkript::*)(std::string) and then calls it through that pointer. Every expectation in the font tests goes through this helper: the format notices for T128, GLEICH and LEER, the load error for the oversized file, the hand-over error, the height limits, the 25-character test text, the two notices before Anzeigen and the "Zeichensatz wählen!" notice. The Werkzeugdatei, Arbeitsdatei, Umnummerieren and Teileprogramm tests each keep a near-identical copy. One of them is named Hinweis instead, and one adds ErwarteOeffnen, which does the same cast on DateiOeffnen with std::optional<std::string>.

The reason is in the comment in the Werkzeugdatei tests. DialogSkript has one Hinweis overload that records an expectation and another that shows the box, because the script also serves as the dialog service. A call with a string is ambiguous, so every file picks the expectation overload by hand. The cast is the symptom. The real problem is that two different jobs share a name.

I want to give the expectation its own name on DialogSkript: a member ErwarteHinweis(std::string). Tests can then write skript.ErwarteHinweis(...) and all the local copies can go. I could instead move one casting helper into the shared test-support header, but that keeps the cast and the confusing overload set. I could also rename the service-side Hinweis, but that belongs to the interface the program itself calls, so the change would reach production code just to tidy the tests. Renaming the expectation keeps the change on the test side. The existing Hinweis expectation returns DialogSkript&, so the new member should keep that return and remain chainable.

For DateiOeffnen the Arbeitsdatei tests already call skript.DateiOeffnen(dir.file(...)) directly, which suggests a std::string argument already resolves there. The Teileprogramm tests will call it with std::nullopt and with a std::string. I still need to confirm that both resolve to the expectation overload once the helper is gone. If the service-side overload could also take them, the ambiguity needs settling in DialogSkript itself rather than with another cast.

The new member must record exactly what the cast call recorded, in the same order. The font test queues two notices back to back before Anzeigen, and the Teileprogramm tests queue a file answer followed by a notice. The order of expectations is what those tests check. The behaviour must stay identical for long texts built at runtime, such as the file paths joined into the messages, and for umlauts in strings like "Vergrößerung nicht möglich!". Once the helpers are removed, some anonymous namespaces are left nearly empty, which is fine. I should still check that no other test file keeps a copy or calls the removed names.

The existing suites already cover the behaviour. If ErwarteHinweis records differently from the old path, the font, tool-file, renumbering and part-program tests will fail on an unexpected or missing box. I would also add a small test in the test-support area to pin the distinction itself. Recording an expectation through ErwarteHinweis should not count as a shown box, and a box shown by the code under test should be matched against that expectation. Then the two roles cannot drift back together unnoticed.